Subtracting fractions in the interpreter can leave a result NUM and DEN cannot read. For example, 0 - FRAZIONE(1, 2) ends up as -1*1/2 rather than -1/2. A difference that cancels to a whole number prints as a plain 0, not a fraction. Fraction results should always come out as a single numeric quotient, such as -1/2 or 0/1.

Right now the operator evaluator in Opera handles a fraction by running SemplificaFrazioni and then SemplificaAlbero once. One round isn't always enough. It can leave shapes like -1*1/2, where EFrazioneNumerica fails and NUM/DEN have nothing to read. A result that folds all the way to a number loses its fraction form too. I'll add RiduciAFrazioneNumerica next to the simplifier. It repeats both passes until the tree is a numeric fraction, capped at 50 rounds so a tree that never converges can't spin forever. If the tree becomes a bare number n, it turns into n/1 through CombinaNodi with N_DIVISO. It returns false if the rounds run out. The empty-tree case stops the loop.

Opera then calls it for fractions and keeps the single SemplificaAlbero for everything else. The interpreter-side step limit for the fraction-calculation command (PASSI_CALCOLO_FRAZIONE) is going away. That path probably needs a look so it can share the new helper instead. Tests should pin 0 - 1/2 to -1/2, 0/9 - 8/5 to -8/5, and a chained subtraction to -1/3, check that NUM and DEN read them, and change the expected D from "0" to "0/1".